When a sensor misbehaves on the line, nothing says how the line is doing overall. Nobody can see how many exchanges were made, how they ended (success, timeout, incomplete reply, CRC or length error, exception, port failure), how many were repeated, or how long replies took to start and to finish. I want the tool to keep these line statistics when asked with --line-stats. It should print them at the end of stderr, after a failure too, with a latency histogram, and leave stdout unchanged. That makes flaky wiring and slow sensors diagnosable without an oscilloscope.

Today ModbusMaster::Transact sets LastFailure to TransactFailure::Port on entry and refines it as the exchange goes on, but nothing collects those outcomes across calls. Probe is worse: when the link status is anything other than Ok it zeroes ReplyLen and returns std::nullopt, so a timeout and an incomplete reply look the same afterwards. Only the thrown SerialLinkError path tells the caller anything. The link keeps some timing of the last reply, which I plan to read as LastTiming with first-byte and frame nanoseconds, but none of that timing is kept either.

I'll give the engine an optional LineStatistics pointer through setStatistics, null by default so the existing paths and the benchmark baseline stay untouched. The outcome kinds go in their own ExchangeOutcome enum and are not reused from TransactFailure. The statistics are a line-level view, and a small OutcomeOf mapping keeps the two apart, folding Other into Other. In Transact I'll count from a scope guard whose destructor records LastFailure. That way every exit counts exactly once with the final value: the early port failure, a throw, or a normal return. Counting at each return instead would be easy to get wrong. The recording is noexcept with a catch-all, because an allocation failure for a sample must not change the exchange's result.

Probe shouldn't touch LastFailure, so it keeps a local outcome instead. That outcome starts as Port. It becomes Other before CheckReply and None after it. On TimedOut it becomes Timeout, and on Incomplete it becomes Incomplete. The comment notes that CheckReply still records the kind of a broken rule, so CRC and length errors in a probe should probably come out right. I still need to check that Probe's final count reads that kind and not just the local Other. The catch path counts Port explicitly. Repeats get their own counter through noteRepeat, so a retried read shows up as a repeat plus two exchanges.

Edge cases drive what gets timed. A timeout has no first byte, so only a reply that came in time gets a first-byte sample. An incomplete reply has a first byte but no whole frame, so it gets no frame sample. A frame sample should never be shorter than its own first-byte time. The trailing-bytes row is a case of its own: with the slow reply end it is a Length failure, but with the fast end it succeeds with nine bytes received. Its outcome therefore differs per mode, just like its failure text.

The exchange test gets an outcome column, declared as a metatype, and the same() helper copies it to the fast variant. A countedOnce check runs after Transact and again after Probe. It asserts exactly one exchange, a count of one for the expected outcome, first-byte and frame counts matching replied and whole, frame max at least first-byte max, and a non-negative first-byte max. Then it resets. The test bails out early if the first check failed. Statistics are detached before the later parts of the test. missingPort asserts two Port outcomes, one for the probe and one for the exchange, and two exchanges in all.

Beyond the engine, the CLI needs the --line-stats flag, with the summary at the very end of stderr starting with an exchange count. The count must match what the sensor actually received, even when version fails on its second read. The benchmark should time dumps with and without statistics in alternating order, to show the overhead is negligible.